When the fire page stores a Y offset for a macro, the engineer editor takes the value, but the engineer page's offset field keeps showing the old number and no change is published. The same goes for reloading values read from the mouse: the read happens outside the model's change, so views can catch editor and field text out of step. Edits made from elsewhere should show up at once and be written by the next apply.

Today `EngineerModel::Refresh` only reruns `ShowEditorTexts` inside `Change`. Whoever fills the editor from the image does so first, outside the change, and then calls Refresh. So the editor data and the published texts are updated in two steps. The fire page's offset-stored callback is worse: it calls `editors.engineer.SetYOffset` directly, bypassing the model entirely, so `y_texts_` goes stale and no listener hears about it. I want the read to run inside the change, so I'm replacing Refresh with `Reload(read)`. It takes an optional `std::function` that runs before `ShowEditorTexts`, with an empty default so plain refreshes still work. I'll give the fire key, lighting, button and DPI models the same shape so callers treat them alike. The lambda now captures by reference because it uses `read`.

For the offset I'm adding `TakeYOffset(macro, offset)` with a 0-based `macro`, guarded to 0..kGuns-1. `edt_YOffsetChange` uses 1-based guns, so the bounds differ on purpose. It sets the editor and then rebuilds only that field's text from `editor_.y_offset`, so any clamping in the editor shows. AppState's callback must be routed through the model. Separately, ControlState now has an optional `selected` in place of `value` for the combo. So the orientation combo sets it and dereferences it for the text. Tests should check that a fire-page store updates the matching field text and notifies listeners, that an out-of-range macro does nothing, and that Reload runs `read` before the texts are rebuilt.